A fetch on a remote TCP or archive source can hold the source's lock for as long as the remote server takes to answer. This happens when the fetch reaches the end of an archive and sends the closing DISCONN. It also happens when recovery finds that the server no longer knows the subscription and opens it again with a new CONNECT. Until the server answers, every other query of that source from another thread blocks, for example asking how much is buffered. Such queries should answer at once while the fetch waits for the server. The end of an archive must still come out as the fetch's result, and a recovered subscription must still deliver its next lines.

Today TQV_TcpDevice::CheckDeviceClosed runs on the application's thread under the owning source's lock. It calls CheckDataTransferInterrupted on the receiver. When that finds a silence it goes into RecoverFromTCPError. If the server answers the TRY by saying it does not know the client, the receiver closes the subscription and opens it again inline, which is a network round trip. When the poll reports an end, CheckDeviceClosed calls ClosePort, and for an archive that sends a DISCONN and waits for the reply. Both waits happen while the source lock is held, so anything that takes TSourceAccess on the same source stalls for the server's whole answer time.

The fix is to pull the two waiting steps out of the locked poll and let the fetch run them after it drops the source lock. On the receiver, CheckDataTransferInterrupted gains a deferReopen flag. With it set, the "close and open again" branch only records FReopenDue and returns as if nothing ended. The actual work moves into a public Reopen(). While FReopenDue stands, the poll reports nothing, so a second poll cannot start another recovery before the owner has acted. On the device side, CheckDeviceClosed asks for deferral only outside the inline wait mode, because inline waiting has no unlocked phase to hand work to. If a reopen is due, it asks the fetch for a deferred step and returns false. At an end, it marks the port closed for the source at once, sets FCloseDue and defers as well. The receiver's error is still taken immediately, so the fetch reports the end code it always did. RunDeferredRecovery then performs either the reopen or the DISCONN. If the reopen fails, it closes and takes the error just as the poll would have.

One alternative is to give the receiver its own thread for recovery. That would make the whole state machine asynchronous and bring new races with the data-server threads. I would rather keep the steps on the fetching thread and only change which lock is held.

There are edge cases. If the fetch never reaches the deferred step, for instance because a close comes from another thread first, ClosePort must still send the DISCONN. ClosePort therefore consumes FCloseDue even though FPortIsOpened is already false. FCloseDue is atomic because ClosePort and the deferred step can race, and the exchange makes sure only one of them sends. A failed DISCONN in the deferred path is only logged, since the cause of the end is what the application should learn. The hook that makes the fetch call RunDeferredRecovery without the lock, and DeferRecovery itself, live in the device base and source and probably need adding or checking there.

The test runs two cases against a fake server that holds one request, DISCONN for an archive and CONNECT for TCP recovery, for a fixed time once the first subscription stands. A thread fetches the way the application does while the fake clock advances past the silences, until the held request arrives. Then the test takes TSourceAccess and reads GetBufferAmount. It asserts that this returned sooner than the hold, which shows the query did not wait for the server.

For the archive case, the fetch must still end with the end-of-archive result. For the recovery case, I wait out the hold and check there are exactly two connections. I then write a line on the new link and expect it to reach B, with no fetch having ended. Each case closes B under its lock at the end so the next case starts clean.